On multi-monitor setups, a window that opens for the first time is centred on the primary screen. That can be away from the other program window or the user, and a large window can land partly off-screen. It should open on the relevant screen, inside its usable area, with the title bar reachable.

Forms::Show displays a window without blocking. Per its comment, the first time it centres the window on "the screen", which in practice probably means the primary screen. With two monitors, the second program window (nurel_ or sindan_) can pop up far from the first. When a window's frame is larger than the screen's free area, plain centring gives a negative offset, which pushes the title bar above or left of the visible region, where the user cannot drag it. I want Show to pick the screen the other window is on, fall back to the screen under the mouse, and then place the frame within that screen's available geometry, not its full geometry, so the taskbar is excluded.

I am pulling the geometry out into a free function, PlaceFrame(frame, available), which returns a QRect. It centres the frame, and along any axis where the frame is too big, it pins the frame to the left or top edge instead. Keeping it free of widgets and screens makes it easy to test. Tests should cover a frame that fits and comes out exactly centred, one too wide, one too tall, one too big on both axes, and an available rect with a non-zero origin, which is how a second monitor looks. The header needs QRect included. The Show implementation must be rewritten to choose the screen and call PlaceFrame.